The user maintenance screen is missing behaviours that other screens already have. Text typed into it is not turned into unaccented upper case. The special-rights grid does nothing when a column title is clicked. Users expect a click on the mark column's title to mark or unmark every right at once while editing. A click on any other title should ask for a value and jump to the first right whose column starts with it, with a "not found" message otherwise. Passwords must keep exactly what was typed. Closing with unsaved edits should ask the same way the other screens do.

Today TFormUsr wires OnShow, OnClose and the toolbar buttons, plus the special-rights query's post handling. It sets no key preview, so keystrokes reach the edits untouched. The DBGridPrivEsp grid has no OnTitleClick, so title clicks are ignored. FormClose has its own save prompt. If Editando(), it asks "Deseja salvar alterações antes de sair?" with Mensagem. A reply of 2, or a reply of 6 where Grava() fails, cancels the close. A reply of 7 calls Desiste().

For typing, I turn on SetKeyPreview(true) and send OnKeyPress to the shared FormKeyPress, which probably does the upper-casing and accent stripping the other screens get. The exception is a check on focusWidget(): when the focus is EditSenha or EditConfirmaSenha, the key is passed through unchanged. Upper-casing a password would silently change it and it would no longer match. Checking the focused widget at the form level keeps a single handler. The other option is a separate handler on each edit, which I don't want.

For closing, the shared shell helper kv::ConfirmaFechamento takes whether there are edits, a save callback and a discard callback. It returns false when the close must be refused. The configuration screen uses the same helper, so both screens behave alike and this inline copy of the reply codes goes away. After that, limpaArvore and the menu rebuild stay as they are.

The new handler is DBGridPrivEspTitleClick(TColumn*), declared public so a test can call it directly. It does nothing when the column is null or QueryPrivEsp is inactive or empty. For the "marcado" column it only acts while Editando(). It flips the title caption between "X" and " " and writes that value into every record. The loop runs First/Edit/SetAsString/Post inside DisableControls/EnableControls and goes back to First at the end. The caption serves as the toggle state, so a second click unmarks. For any other column it asks with kv::PerguntaTexto, titled "Busca de Privilégios", with the prompt built from the column caption. If the user cancels, nothing happens. Otherwise it upper-cases the answer and scans records 1 through RecordCount() with ValueAt. The comparison is a case-insensitive startsWith, and SetRecNo lands on the first hit. Reading with ValueAt rather than moving the cursor means a failed search leaves the current record where it was. When nothing matches, it shows "Privilégios não encontrado." with Mensagem(..., 8).

Edge cases: clicking the mark title while not editing must not touch the data. An empty answer matches the first record, because every string starts with an empty one. That is acceptable as "go to the top". Posting each record goes through the existing QueryPrivEsp post handler, which still needs a look to confirm it copes with a bulk pass. The header needs a forward declaration of TColumn, and the source file needs the includes for PerguntaTexto and FechamentoTela.

The tests should do the following. Load a user, start editing and click column 0; every right, such as "VER CUSTO" and "CANCELAR NF", should then read "X". Then script the input dialog twice through ModalScript. The answer "ver" should land on "VER CUSTO". The answer "xyz" should show three dialogs in total: the first has the caption "Busca de Privilégios" and the third is the not-found message.